The front-cap test sheet has no test for the two-minute time-out on its timed pages. When a test on page 2 or page 6 runs for two minutes, it should stop the radio and tell the user "Test timed out after 2 minutes." This needs a test so that a regression is caught.

Today CFrontcapPage carries its own start, stop and timer logic. Start resyncs the link, runs Setup, and starts kTimeoutTimer. OnTimer calls OnStop first and then shows "Test timed out after 2 minutes.", so nothing stays unmuted while the message waits. I am moving this page onto CTimedTestPage and passing the same start id, lost-link message, stop buttons and time-out text. Setup now takes an int, Started becomes Running, and Finish now returns bool. The table-driven cases in kFrontcapCases already cover start and stop, but nothing drives the timer, so the time-out path could break during the move without anyone noticing.

I am adding "p2 time-out" and "p6 time-out" beside the existing stop cases. Each one presses start, then waits 120000 ms. The expected output is the same "cmd 54 1" the stop cases send, followed by the time-out message. The last two fields keep the same values as in the matching stop cases. Together these pin down three things: the time-out tears down exactly as a manual stop does, it fires at two minutes and not later, and it shows the text passed to the base page.